The test that cancels a Windows Media split on the timeline path is timing-dependent. It waits until some clip other than the first has data, then asserts that the first clip is not yet complete and that the output folder ends up empty. On a fast machine the first clip is often finished before the test can cancel, so the test fails even though the behaviour is correct. The test should pass on any machine. It should still check that Cancel removes the clip being written, and that any clips already finished stay in place and are whole.

Today the test splits a 20-second WMV fixture and leaves the clip count at its default. It polls the output folder until some entry other than movie_1.wmv passes 32 KB, and takes that entry to be the first clip's temporary file. It then asserts that movie_1.wmv does not exist yet. That is a bet on timing. If the writer finishes clip 1 before the pump sees data, the test aborts with "the first clip was complete before the test could cancel". The final check, `fs::is_empty(out)`, makes the same bet, because it allows no finished clip to survive.

The behaviour I want to pin down is narrower than "nothing is left". Cancel deletes the clip in work, both under its final name and under its temporary name, and keeps every clip that was already complete. So instead of fighting the race, I make the test accept either outcome. I lengthen the fixture to 60 seconds and set IDC_CLIPS to "3". That gives three 20-second clips, so there is room for zero, one or two finished clips before cancel. The other option is to slow the writer or hook into it so the test can pause mid-clip. That would mean new test seams in production code, and it still would not reflect what a user sees.

To find the clip in work, I look for a file ending in ".writing" of at least 32 KB and remove that suffix to get its final name. I am assuming the writer uses exactly that suffix for its temporary name. I need to confirm that in the writer before relying on it, because if the suffix differs, the poll never succeeds and the test only fails after 60 seconds. Matching on the suffix is also stricter than "anything other than movie_1", so a finished clip can no longer be mistaken for the one in work.

After cancel, the checks are these. There are still no message boxes, and Start is enabled again. Neither the final name nor the temporary name of the clip in work exists. The number of files left, `wholeClips`, must place the clip in work right after them, so it must equal `out + "/movie_" + (wholeClips + 1) + ".wmv"`. That check also catches a stray temporary file or an extra partial file, because either would throw the count off. Finally, `WindowsMediaClipLengths(out, wholeClips)` must return one length per remaining clip, each within 0.5 s of 20 s. That shows the survivors are really whole and not truncated files left under a clip's name.

One edge case: when zero clips are complete, the length check becomes a loop over an empty vector. That is fine, because the other assertions still cover that case. The test now needs `std::vector`, `std::distance` and `std::string::ends_with`, so I should check that the file includes the right headers and builds as C++20. I also need `WindowsMediaClipLengths` to accept a count of zero.